When a second launch hands files over to the running app, the main window comes forward, but any alert or dialog still open stays behind it. A modal one then blocks the window while the user can't see it, so the app seems frozen. Open alerts should come forward with the window.

In openHandedOverFiles the window gets show, raise and activateWindow, and nothing else moves. Top-level alerts and dialogs are separate windows. Raising the main window pushes it over them. If one of them is modal, input to the window is blocked by something the user can't see. So after raising the window, I walk QApplication::topLevelWidgets(). I skip the window itself, anything hidden, and anything whose windowType isn't Qt::Dialog or Qt::Sheet. On macOS a window-modal alert is a sheet, and a non-modal dialog should probably still come forward too. I raise each one that remains and remember a modal one.

Raising only the active modal widget would leave other open dialogs buried, so I raise every match. Activation should go to exactly one window. I prefer QApplication::activeModalWidget() when there is one, because Qt considers it the blocker, and otherwise I use the last modal dialog found.

The test should launch, show an alert, and check that the alert's pixels are actually on screen. Then it should launch again with no files and check that the alert is still visible and not hidden behind its window.